On Linux, the camera picker can only take still photos. When an app asks the camera for movies alone, it still gets a photo window and cannot get a video back, and the camera source never advertises movies as an available media type. I want the camera capture window to be able to record a movie into the app's movie folder. The shutter should start the recording and, pressed again, stop it. The finished file should be handed back as a picked movie. If the user cancels mid-recording, or the recording fails, no partial file should be left behind.

Today the capture window takes a source, an allowsEditing flag and a set of callbacks. Its shutter button is labelled "_Take Photo". When pressed, pressShutter either hands the current frame straight to captured, or, with editing allowed, moves into the crop step. pressCancel just calls finish with cancelled when the window isn't done. Nothing in the window knows about movies. The picker therefore has no way to ask it for one, even though CameraSource can probably encode when movieEncoder() reports an encoder.

I'll give the constructor an optional movie path that defaults to empty, so existing callers and the photo tests keep working unchanged. An empty path means photo mode; a non-empty one means movie mode. I prefer this over a separate window class or a mode enum. The preview, the frame gating and the cancel/finish plumbing are all the same, and the path is the one piece of data the recording needs anyway. The shutter label becomes "_Record" in movie mode, and pressShutter routes to a new toggleRecording before any of the photo logic. The existing guard on done_ and frame_ still applies first, so recording cannot start before a frame is shown.

toggleRecording starts recording through the source at the path. If the start fails, it finishes with a failure reason. Otherwise it relabels the button "_Stop Recording", keeps the mnemonic and marks it destructive. On the second press it desensitises the shutter so a double press cannot stop twice, then asks the source to stop asynchronously. The completion callback deletes the file if the movie is incomplete and reports failure. If it completes, it finishes with the new recorded callback carrying the path. The callback captures `this`. That relies on the window outliving the stop, which probably holds since the source is owned by the window, but it is worth a look. Cancel during recording stops the source outright and removes the file, ignoring errors through an error_code, before reporting cancelled. A half-written movie is worse than none.

Elsewhere, Callbacks gains recorded and the header gains the path member and an isRecording accessor for tests. The picker chooses movie mode only when the request offers movie or video types and not images. It picks the first free numbered video_ file in the movie folder, and turns the recorded path into a file URI for PickedMedia with the movie type. availableMediaTypesForSourceType should list movies for the camera only when an encoder exists.

Tests should cover several things: a movie window shows "_Record" and records until stopped; the recorded callback gets the given path and the file exists; cancelling mid-recording reports cancelled and leaves no file behind. They should skip when no movie encoder is available, and they need a temporary folder per test so paths never clash.